Sums-file checking is implemented as member functions of the hashing job class. It reaches directly into that class's cancel flag, read hook, chunk settings, digest state and pending report fields. As a result the job class has grown into one large object that mixes walking, hashing, reporting and checking, and it is hard to test any of these alone. Checking a sums file should become a separate unit that gets only the hashing settings, a way to hash one file and a way to report progress. Its observable behaviour must stay exactly the same.

Today `HashJob::RunCheck` opens the sums file and posts a progress range counted in slices. It reads the file twice through `ReadSlices`: the first pass lets `SumsEncodingDetector` settle the encoding, and the second feeds a `SumsReader` that fills `checkBatch`. `CheckBatch` then hashes each batch, either through a `HashPipeline` when there is more than one hasher and more than one entry, or one entry at a time through the job's own `digest` and `DigestFile`. `FinishEntry` appends a verdict line to `pendingLines`, advances `pendingUnits` and flushes the reports at once for the first line, otherwise when due. Every piece of state this needs lives on `HashJob`: `cancelRequested`, `readFile`, `chunkSize`, `chunksPerRead`, `hasherHook`, `checkBatch`, `checkUnitsPosted` and `tally`. That coupling is the whole problem.

The job is already being split into a digest driver, a reporter and a directory walk. I want the check to be a class of its own, `SumsCheck`, built from three things: a `HashPipeline::Settings` for hashing, a `DigestDriver&` for the sequential fallback, and a `JobReporter&` for output. `Run` takes the sums file path instead of reading `path` off the job. I considered keeping it as `HashJob` members and only swapping the field access for calls to the new collaborators. That would leave the batch, tally and unit cursor on the job, and the job would still have to reset them in `Finish`. Moving them into `SumsCheck` means a fresh check starts clean each time, and `Finish` only has to clear the reporter.

The settings struct already carries the cancel pointer, the read hook, the hasher count and the piece size. So `ReadSlices` can take the settings instead of the job. It keeps a reference to `*settings.cancel` and reads through `settings.read`. The read buffer becomes `hashing.pieceBytes` in size, which must equal `chunksPerRead * chunkSize` as before; I need to check that the job's `Hashing()` fills it that way. For the pipeline I copy the settings and point `algorithms` at the per-batch vector, instead of rebuilding the aggregate by hand. That also keeps the hasher hook. `Cancelled()` reads the same flag, so cancel behaviour stays the same: a cancel still stops between slices, between sequential entries, and before the tally line.

In the sequential path, `driver.DigestFile` takes an extra flag for per-chunk steps. Checking must pass false, because progress is counted in sums-file slices, not in chunks of the entry being hashed. The result comes from `driver.Result()` instead of the job's digest member. `OpenForHashing` becomes static on `DigestDriver`, so both the pipeline's open callback and the fallback can call it without an instance. Posting changes as follows: `PostReliably`, `ReportIfDue` and `FlushReports` become `reporter.PostReliably`, `FlushIfDue` and `Flush`, and appending to pending lines and units becomes `AddLines` and `AddUnits`. The first verdict line still forces an immediate flush.

The edge cases are these. A device entry is never opened and is shown escaped. An entry that cannot be opened is reported missing. Out of memory while building a line drops only that line. A short or failed read of the sums file ends its text early. `checkUnitsPosted` must keep moving forward in both `FinishEntry` and `CheckBatch`, so the unit deltas add up to exactly `units` by the end.

Elsewhere, `HashJob::Run` constructs `SumsCheck(Hashing(), driver, reporter)` after configuring the driver and beginning the reporter. The job's `Finish` drops its check fields, and the tests stop touching `cancelRequested` directly and use `Cancel()` instead. Tests should pin down several things: the range and verdict lines match those from before; the pipeline path and the sequential path give identical output and ordering; a cancel during a read produces no tally line; and the final progress units equal the posted range.